The studio has two rough edges. When the user drags the camera portrait over an empty part of the recorded area, the overlay reports a position whose centre is not a number. The studio takes that as the portrait's new place, and it reaches the camera writer. The portrait should stay where it was.

The teleprompter also lacks the basic controls. Users need to show and hide it, and to preview it. A preview should start from the top and not scroll. Hiding should stop any scrolling.

Today `wireParts` hands every layout the portrait overlay reports straight to `setPortrait`. The only guard is that the studio still exists. In a camera-scope take it also forces `fullScreen`. When a drag ends over an empty recorded area, the overlay has no place to report, and its x or y comes back as NaN. Nothing filters that, so a NaN centre is stored as the studio's portrait and probably goes on to the webcam writer. I'd rather reject it where it enters the studio than ask every consumer to cope with it. So the callback returns early unless both `reported.x` and `reported.y` pass `std::isfinite`. That needs `<cmath>`. It also turns away infinities, which are no more usable than NaN.

The teleprompter needs three operations on the overlay's notes panel:
- `toggleNotes` flips `notesVisible_` and shows or hides the panel to match. It leaves `notesScrolling_` alone, so showing the panel again resumes whatever state it had.
- `previewNotes` clears scrolling, bumps a `notesReset_` counter through `rewindNotes` so the view goes back to the top, marks the panel visible and shows it.
- `hideNotes` clears both visibility and scrolling and tells the overlay to hide.

Every operation does nothing further when there is no overlay.

For the reset I use a counter rather than a boolean, so two previews in a row each count as a rewind, even though nothing else changes. `hideNotes` calls the overlay whenever there is one, even when no panel is showing. That keeps it simple and idempotent.

The tests should pin this down:
- A drag with NaN in x, and separately in y, leaves `studio.portrait()` and the webcam's portrait equal to the earlier layout. It also sends no update back to the portrait overlay.
- For the notes, hiding first gives exactly one "hideNotes" overlay call.
- Toggling with scrolling on shows the panel and keeps scrolling. Toggling again hides it. The overlay calls come in the order hide, show, hide.
- Two previews raise `notesReset` by two, leave the panel visible and not scrolling.
- A hide after scrolling was turned back on clears both visibility and scrolling.